Menu check marks are addressed by a menu plus a bare item index, such as Select 0 for Nodes or Select 1 for Elements. Nobody can tell from the call which entry is meant, and an index that shifts silently points at the wrong entry. Each check mark should be addressed by a readable name.

Today every caller of MenuMarks::checked and setchecked passes a model::Menu and an int position. Examples are Select 4 for graphics and DrawList 4 for drawing graphics. This paste test checks that pasting elements flips the Select menu from Elements to Nodes, using Select 0 and Select 1. The meaning only shows up in comments, such as the "Elements" and "Nodes" annotations. Keeping the Menu enum and merely adding constants for the indices would still allow mismatched pairs. So I'll replace the pair with a single named mark, model::Mark, so that Mark::SelectNodes and Mark::SelectElements stand on their own.

Loops over the select kinds, like the ones in the dispatch and soptions tests, need an indexable order. A kSelectKinds table gives them that, in the same order as indices 0 to 4. Every call site has to move: pasteselected, selectkinds, the single element dialog, the fixtures and the startup check-mark table. isvisible probably needs the same change. The paste test should still pin down that Nodes ends up checked and Elements unchecked.